The "&Function..." button in the expression builder drops the chosen function into the expression as a call template, with raw placeholders such as <String> and <Length>. Only the first placeholder is selected, so the user has to find and overwrite each of the others by hand. The button should instead ask for each required argument, using the placeholder names from the function's description as labels, and then insert the finished call. Any box left blank keeps its placeholder. A function with no argument list should still be inserted as just its name.

Today the clicked handler runs FunctionsDialog and passes the chosen name and description to functionInsertion. That function parses the syntax part of the description: it finds the first "(" and collects each <...> placeholder that comes before the first "[" or ")". It returns NAME(<a>, <b>) together with the range of the first placeholder. The handler inserts that text at the cursor and selects the range. The user still has to edit every argument after the first, and the builder keeps no form of the call to fill in.

My plan is to split that parser into reusable pieces. hasArgumentList checks whether the description contains a "(". requiredArguments returns the placeholders as owned strings. functionCall joins a name and its arguments with ", ". functionInsertion stays, rebuilt on top of these three. Its selection start becomes charCount(name) + 1, which equals the old charCount of "NAME(". Other code may still call functionInsertion, so I keep its behaviour unchanged rather than delete it. On top of this I add a small FunctionArgumentsDialog with one line edit per required placeholder, laid out in a form under the description. Its call() trims each typed value, converts it to GBK, and falls back to the placeholder when the result is empty. I also add ExpressionBuilder::insertFunction. It inserts the name through insertName when there is no argument list and otherwise runs the dialog. Keeping this logic outside the lambda means tests can drive it without clicking.

There are a few edge cases. A description with "()" and no required arguments still counts as having an argument list, so the dialog opens with no boxes and call() produces NAME(). A function without "(" goes through nameByRule, the same path functionInsertion already took for names, so PAGE# becomes [PAGE#]. If the dialog is cancelled, nothing is inserted. The header needs <vector>, and the source file needs <QFormLayout>.

Tests should check three things. The window title should be "Function arguments". For COPY(<String>, <Position>, <Length>) there should be three boxes, and typing "[dskdw]" and " 1 " should give "COPY([dskdw], 1, <Length>)", which covers both the trimming and the placeholder fallback. Finally, insertFunction on "PAGE#" with a description that has no parentheses should put "[PAGE#]" into the edit.